The call journal is hard to use outside the program and fails without saying why. A spreadsheet such as a Japanese Excel opens the file with the caller names garbled, because the file has no UTF-8 byte-order mark and uses bare LF line ends. When a record cannot be written, the caller only learns that the write failed. The cause might be a folder with the file's name, a read-only folder or file, or a full disk, and the user should see it in Japanese in the status line and the notice. A journal file that exists but cannot be read should be reported as unreadable rather than shown as an empty month. A missing journal is still not an error. Journals begun by earlier versions must keep working.

Today `JournalFile::append` returns a bool, which it takes from `appendSynced`. A new file starts with `journalHeader()` and "\n", and every record ends in "\n". A cut last line is voided with "\x18\n". The result of `createPrivateDirectories` is ignored. On the reading side, I suspect an unreadable file simply gives no records, so the usage window shows an empty month. The tests assert `ASSERT_TRUE(journal.append(...))` throughout, and the first test checks only that the header appears once. It never pins the exact bytes.

For the spreadsheet, a fresh file gets `kUtf8Bom`, then the header, then CR LF, and every line after it ends in CR LF, including the CAN line. I only write the mark when the file is empty. An older file with LF ends and no mark is therefore appended to as it is, and no mark lands mid-file. `endsUnfinished` still works, because it looks at the last byte for '\n' and CR LF ends in '\n'. The reader has to tolerate a leading mark and a trailing '\r' on each line. I still need to check that the line parsing handles both. The rotation test's limit has to be computed from the header with mark and CR LF, plus two record lines.

For failures, I make `append` return `std::error_code`, where an empty code means success. That gives `ASSERT_FALSE` at the call sites, including the usage window test. A bool plus a separate query would invite callers to drop the reason. `appendSynced` has to give back an errno-based code as well, so it needs a look. A failed `createPrivateDirectories` becomes `permission_denied`. A folder with the journal's name is checked up front and reported as `is_a_directory`, because the platforms name that refusal differently. `journalErrorText` maps the causes the user can act on to Japanese words: 同じ名前のフォルダーがあります, アクセスが許可されていません, and ディスクに空きがありません. Anything else falls back to the system message. Its callers in the status line and the notice need updating.

Reading gets the same treatment. A `readBytes` helper returns the bytes, or an errno-based code when the open fails and `io_error` on a bad stream. `JournalReading` gains `unreadable`, `readError`, `readFailed()` and `readErrorReport()`. Only the first unreadable file is noted, and the other files are still read. A missing folder is not a failure. The usage window then shows "通話記録 … を読めません（reason）" in its damage label.

The tests loop over cases and use SCOPED_TRACE. For writing, the cases are a folder in the file's place, a read-only folder, a read-only file, and a full disk. The full disk is simulated by setting RLIMIT_FSIZE to the file's current size with SIGXFSZ ignored, so the write fails with EFBIG and the expected code is `file_too_large`. For that to show the full-disk text, `file_too_large` must map to the same words. After each case, the test repairs the cause, checks that the next record is written, and checks that exactly one record is read back. Permission cases must run unprivileged, since root ignores modes. I use `testing::Unprivileged` from fakes/testdir.h. That puts a `tarvik::testing` namespace in scope, so the fixture's gtest names become `::testing`. The limit and signal are restored after each case, whatever happens.

The reading test covers three cases. The first is a folder where the current file should be. The second is the current file without read permission. The third is a put-aside month file without read permission. Each expects the right `unreadable` name, the right code, the exact report text, and one record still read from the other file. A removed folder should give no failure and an empty report.